The telemetry setting readers get their values from a global program-settings lookup, and the registry and logger use a global clock. Tests cannot give them their own settings or time without touching process-wide state. Callers should supply both. Separately, the registry's requests should honour the configured timeout.

Today RegistryUrlSetting, RegistryApiKeySetting, LoggerApiKeySetting, CaFileSetting and TimeoutMsSetting each call ProgramSetting, the first three through a Text helper. TOstrelRegistry and TOstrelLogger also call Clock() for timestamps and expiry checks, and TRestService::Execute reads TimeoutMsSetting itself. Because of that, the code under test always sees process-wide state. I'll make every reader take a const TProgramSettings reference. In the header I only forward-declare the class, so it adds no include.

The registry and the logger will take settings and an IClock in their constructors. CreateLogger passes both through. The OnClientCreated lambda on DefaultRequestFactory outlives the registry, so it must capture the CA file name by value, not the settings reference. For the timeout, TOstrelConfig gets its own TimeoutMs field, defaulting to DefaultTimeoutMs. The registry sets it from the settings so Execute no longer reads a global. Tests should check three things: non-positive or non-numeric timeouts fall back to the default, the configured CA file reaches the client, and timestamps come from the injected clock.